The recording render device, used as a test fake, still counts COM references by hand on render targets and on the document textures it makes. The value types it fills have moved to holders that own their references: TextureInfo, the target chain textures and the current target. The hand-written AddRef and Release calls no longer match those holders, so references are either counted twice or lost. The device should hand out and swap targets and textures with exactly one reference per holder, and leave none behind once everything is gone.

Today CreateTargets copies each pair texture into chain.textures and calls AddRef on it. It then copies the current one into chain.current and AddRefs that too. NextTarget flips the index, AddRefs the new current, Releases the old one, and returns the address of the other slot so the caller can write into it. MakeTexture stores a raw pointer to a freshly made DocTexture into info.texture, and that texture's first reference quietly becomes the one TextureInfo owns. With TextureInfo::texture now a ComRef and the chain slots probably ComRefs as well, plain assignment already adds a reference. Keeping the explicit AddRef calls would leak one reference per call.

So in CreateTargets I let each slot Share the pair texture, since the device still keeps its own reference. Assigning chain.current from a slot then adds the reference by itself. In NextTarget the manual AddRef and Release pair becomes a single assignment, which releases the old current and takes the new one. The returned out-slot has to be a raw IDirect3DTexture9** into the holder, so I return Slot() and not the address of the holder. I still need to check that Slot() keeps whatever the slot held, because a caller may read or replace it in place. The early return, when either slot is empty, keeps its shape. In MakeTexture I use Adopt, not Share, because the DocTexture's initial reference must pass to the holder. Sharing it would leave an extra count that AllReleased would report.

Tests should pin down that after targets are created, swapped and ended, and textures are made and dropped, every fake reaches zero references, and the device reports AllReleased.